A long capture that gets stopped (Ctrl+C, SIGTERM, SIGHUP, or a scheduler cancelling it) leaves nothing reliable behind, and a rerun has to start over from the first frame. A stopped run should finish cleanly what it has made. It should leave any existing output file as it was, say how far it got, and exit with 128 plus the signal. Users also want a way to ask the capture tool to pick up where it left off. For a PNG sequence it should keep the frames already written whole. For a video segment it should keep a segment that is already complete. Whole videos are simply recorded again.

The option parser knows --audio, --segment, --frames, --video and the rest, but nothing about resuming. The usage text ends by listing exit statuses 0, 1 and 2 only. Elsewhere the capture run is gaining stop handling and a check, segmentIsWhole, that probes a segment video the same way the join does. In this file I need three things: a bare --resume flag that sets options.resume, a rule in checkTogether for when resuming makes sense, and usage text for both the stop behaviour and the new flag.

Resuming only works where finished pieces can be recognised. A frames directory works because each PNG either reads back whole at this size or it doesn't. A segment video carries its tag, so the join-style probe can accept or reject it. A single whole video can't be extended from the middle, so rather than quietly re-recording I reject that combination. The rejection applies when framesDir is empty and either videoPath is empty or segmentCount is 0. It gives an error saying to use --frames or --segment K/N --video. I put it after checkSegment so segment errors come first. --resume with --frames plus a whole --video still passes; the video then is recorded again, which the message already says.

The usage text has to explain the FILE.part convention: ffmpeg writes to FILE.part, and it takes the final name only when every frame is in. After a stop, FILE.part plays up to the last frame and the earlier FILE is untouched. The exit status paragraph gains 128 plus the signal. Tests should parse --resume alone and with --video but no --segment, and expect exit 2 with this message. --resume with --frames, and with --segment plus --video, should be accepted.